When the stalled-writer upload sweep test fails, its comparison of the filed upload against the expected content prints both whole strings, which can be large and buries the useful information. The failure should instead say plainly whether the sizes differ and show the start of what was filed.

Today the test reads the `.taken` file and compares it to `strContent` with `EXPECT_EQ`. On a mismatch gtest prints both operands in full. If the content is large, that is a wall of bytes that hides whether the file was truncated, left empty or overwritten. I want the check split in two. First, a size comparison, with the first 40 characters of what was read attached as the message. Second, an `EXPECT_TRUE` equality check that keeps the "filed whole by its writer" note but does not dump the operands.

The assertion stays as strict as before: equal size plus equal bytes is still required. `substr(0, 40)` is fine on a shorter or empty string. The setup and the later `upload_00000000000000ad` part stay the same. This probably helps diagnose runs under a Windows layer such as Wine, which the companion naming test now allows for.